The sources in the kite namespace do not follow one brace and comment style. Function bodies open their braces on a new line, and so do macro loops such as HASH_ITER and KTARRAY_FOREACH. Empty constructors take up three lines. Namespace-closing comments use two spaces before the slashes. One log call in the dictionary code runs past the line limit. Other parts of the project use attached braces, so these files should match them. The goal is a consistent style that makes diffs easier to read and keeps style noise out of reviews. Behaviour must not change at all.

Right now KTDictionary, KTString, KTObject and KTPrettyPrinter all put the opening brace of every function definition on its own line. Empty constructors such as KTDictionary() and the two KTString constructors are written as three lines holding an empty pair of braces. The macro loops, HASH_ITER in allKeys, removeAllObjects and copyWithZone, KTARRAY_FOREACH in removeObjectsForKeys, and KTDICT_FOREACH in the printer, also put their braces on a new line. Control-flow statements inside those bodies already attach their braces to the same line. So each file mixes two conventions.

This comes from style drift, not a bug. The wanted outcome is attached braces everywhere. Empty bodies should collapse onto the declaration line, as in "KTDictionary::KTDictionary() : m_pElements(nullptr), m_eDictType(kKTDictUnknown) {}". The namespace-closing comment becomes "} // namespace kite" with one space. The anonymous namespace in the string file should also get a closing comment, "} // namespace". Inside setObject(KTObject*, const std::string&), the warning about ignoring a string key in an integer-keyed dictionary is longer than the column limit, so its key.c_str() argument wraps onto a continuation line aligned under the opening parenthesis. The log text stays the same.

I could hand-edit only the lines that annoy me. That would leave the next person guessing which convention is right. It is better to apply the same rules everywhere the formatter would touch, probably by running the project's formatter with an updated configuration. That way the result can be reproduced and checked later. The files I am touching only change in whitespace, brace placement and namespace-closing comments. The other sources probably need the same pass, and that still needs a look.

The macros are the part to watch. HASH_ITER, KTARRAY_FOREACH and KTDICT_FOREACH expand to for-loop headers, so a brace on the same line is the same to the compiler as a brace on the next line. Still, a formatter that does not know these are loop macros can mis-indent the bodies or join lines in odd ways. I will check that the loop bodies in allKeys, removeAllObjects, copyWithZone, removeObjectsForKeys and the printer's array and dictionary visitors keep their indentation. The template putObject and the const member functions of KTString also need to come out cleanly. The comment in setObject about looking up the key by its last 256 characters and the comment in ~KTObject about pools must stay untouched.

Nothing else needs to change to compile. Headers may also carry inline definitions in the old style, so they probably deserve the same pass. If a formatter configuration file drives this, it needs updating in the same change so that later runs keep the new style and do not undo it.

A test cannot pin down formatting in a meaningful way. What matters is that behaviour is identical. The existing tests for dictionary set, get, remove, copy and pretty-printing should pass unchanged. A useful check is that the compiled objects are the same, or at least that a whitespace-ignoring comparison of the sources shows only the added namespace-comment difference. A CI formatting check would keep the style from drifting again.